When an add or modify request carries IncludeRetElement entries, the response still returns the whole written record. Only queries honor the trimming today. Adds and modifies should return just the named elements, as the real host does, so that clients asking for little get little.

AppendResponse builds each response from an Answer. For writes, the record comes back in a.written as serialized text, and it goes out whole. Queries already get IncludeRetElement trimming elsewhere, probably in their own path, but writes never look at the request's IncludeRetElement children. The fix belongs at the top of AppendResponse, before the version/edition trimming runs. If the request names elements, a.written is non-empty and the base does not end in "Query", I parse a.written with ParseRet, clear it, drop every child whose name matches none of the wanted texts, and push the result onto a.rets. The later trimming then treats it like any other ret. The Query guard stops queries from being trimmed twice.

Edge cases: a request with no IncludeRetElement keeps today's behavior. A name that matches nothing leaves an empty ret, which is acceptable. Matching is exact and on top-level children only. The test sends a CustomerAdd that asks for ListID and EditSequence and checks that the ret holds exactly those two, both non-empty.